The R bindings still throw errors with French text written straight into the code. This covers a handle left over from a previous session, a simulation that failed or was never set up, a step count that goes past the remaining steps, finishing a NetCDF recording when none is open, and a resume whose step count falls before the saved run. The command-line tool and the Python bindings are moving their messages to a shared catalogue, so they can be reworded or translated in one place. The R side should do the same, so that all three interfaces report these conditions the same way.

In the R glue today, Get throws a fixed French sentence when the external pointer is null. ReadySimulation throws two others, one when Failed is set and one when SetUp is not. gx_step builds a sentence by joining std::to_string of StepCount, Step and their difference. gx_record throws "aucun enregistrement NetCDF en cours" when it is asked to stop with every equal to 0 and nothing is recording. gx_resume prefixes "steps : " to the problem that batch::StepsBeforeSaved returns. None of this text passes through the message catalogue that the batch and Python code now use.

The need is consistency, and a single place for wording. The Python handle is getting batch::Message keys such as "python.busy", "python.not_set_up" and "python.failed". It also uses gis::MsgNotRecording() for the recording case and batch::Labelled("steps", ...) for the resume step check. I mirror that here. I add keys "r.lost", "r.failed" and "r.not_set_up" because the R advice differs from the Python advice: it points to glebix_setup() rather than setup(). The steps-left message becomes "r.steps_left" with three positional arguments in the same order as the current sentence: total steps, steps done, steps remaining. The recording message is the same in both bindings, so I reuse the GIS helper instead of making an R-only key. For that I need to include GisMessages.h.

I could keep the strings inline and only translate them elsewhere. That would leave two copies of each sentence that drift apart, which the catalogue is meant to prevent. I could also reuse the Python keys for the state errors, but their text names Python calls, and the Python failure message takes a step number that the R check does not supply. So separate R keys are the right choice.

Things to watch: the catalogue has to hold all four R keys with matching argument counts, or Message will yield something wrong at runtime. That file needs a look. Labelled must produce the same "steps : …" shape the old concatenation gave, or any R test matching on the text will need updating. The ErrorContext carried with the resume error stays as it is, with setting "steps" and the requested count as the value. The throw in gx_step is still guarded by n compared with StepCount minus Step, so only its message changes.

Tests should check a few things. glebix_step past the end gives an error naming the three counts in order. Stopping a recording that never started gives the shared not-recording text. Calling step before setup, and after a failure, gives the R-specific advice. Resume with too few steps still reports the "steps" setting and the requested value.